In packet mode, a packet that is closed by a quiet gap on the line does not show up in the receive view until more data arrives. The view only catches up when the lines change, so the last packet of a burst can sit hidden indefinitely. The view should show it soon after the quiet gap has passed.

Right now RecvView::Flush runs only when a change hook fires or the flush timer started by ScheduleFlush expires. It returns early when lines_ is null or nothing is pending. Nothing in the view looks at the clock, and a packet ended by silence only becomes final once someone checks the time. If no bytes follow, no change fires and the packet never lands. The owner of ViewLines now gets a look hook that it runs before each catch-up. That hook returns how many milliseconds until it wants to look again, or -1. There is also a wake hook through which the owner can ask for a catch-up.

In Flush I will call Look() before the Pending() check, because the look is exactly what may produce pending lines. Any non-negative return goes to a new WakeIn. WakeIn rounds the delay with pacing_.WakeDelayMs onto a frame boundary and clamps negative values to 0. It restarts flushTimer_ only when the timer is idle or would fire later, so it never pushes back a flush that is already sooner. Show must install the wake hook and clear it from the previous lines, just as it does the change hook. A test should check that a quiet-ended packet appears without further input and that an earlier pending flush is never delayed.